In RunTransform, the rule for whether a progress display may be shown is written out twice: once where the progress display is created and once where the walk decides whether to read planned sizes. If one copy changes and the other does not, the run could read sizes it never shows, or show a display without sizes. Keep the two in step.

Right now the `start` lambda builds the progress display from `showProgress && ShowsProgress(options) && !options.DryRun`. Further down, the call that plans the walk picks `PlannedSizes::Read` or `PlannedSizes::LeftOut` from a separate copy of the same expression, `ShowsProgress(options) && !options.DryRun`. Nothing ties the two together. The sizes exist only to feed the progress display, so if someone edits one copy, for example to handle another option, the walk and the display stop agreeing.

I'll compute the condition once, as a const bool before `start`, and use it in both places. The lambda still ANDs in its own `showProgress` argument, because that argument varies per call while the option-based part does not. That is also why I keep a plain local value and don't fold everything into the lambda. A short comment will say that only the progress display needs the sizes. Behaviour should not change: dry runs and option sets that hide progress still leave sizes out. An existing test, if there is one, should pin down that a dry run does not read sizes and that a run with progress enabled does.